The table-driven tests in the bitmap test files have hand-aligned case tables that don't match what the project's automatic formatter produces. As a result, running the formatter on these files rewrites them, and that noise lands in unrelated reviews. The wanted outcome is test sources that are already formatter-clean, with no change to any test case, value or behaviour. Formatting checks should then pass quietly and future diffs should stay focused on real edits.

In this file, the case tables in BitmapRows.BottomUpAndFourByteAligned and BitmapPixels.WritesStoreWhatTheDepthHolds were laid out by hand. The first table wraps its eleven width/bits/stride triples over three rows, with the break coming earlier than the column limit requires. The second table pads the pixel-format/colour initialisers so the columns roughly line up, but the padding doesn't match the column alignment the formatter computes. The companion test file has the same kind of drift: a three-line FromRows signature, uneven padding before a trailing comment, and a short Rows initialiser that was wrapped by hand.

I only want to apply the formatter's output and not tune anything by hand. If I tweak the spacing myself, it will drift again the next time someone runs the tool. So the first table becomes two rows that fill out to the column limit, and the second keeps its pairs-per-line layout with the column padding recomputed. The initialisers stay the same in content and order, and so do the struct fields and the SCOPED_TRACE text. The only difference is whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The check is that every case value survives untouched, for example {33, 1, 8} and {pf4bit, RGB(0, 0, 140), RGB(0, 0, 132)}. After that, the existing suite should still pass, and a second formatter run over both test files should produce no changes. Other test files probably need the same treatment and are worth a look.